Every progressive slider starts working out the visit trace of its whole stream on a pool thread as soon as it is built, even when nobody ever steps or opens the Passes page. That background job competes with the slider's own decoding for no gain. The trace should only be worked out the first time it is actually wanted, and then kept.

Right now the constructor launches a QtConcurrent::run job that opens a separate cPrefixDecoder on the whole stream, calls Trace(Length()), and stores the result in a QFuture. Trace() is const and just returns trace_.result(), blocking if the job has not finished. So every slider uses a pool thread at startup, even though the trace only feeds the steps and the Passes page. Meanwhile the slider's own decoding, watched through watcher_, probably wants the pool. Tracing a stream of 2048 x 2048 pixels takes only a few milliseconds, so keeping it off the GUI thread buys little. I'll drop the eager job and have Trace() build the vector on first call, from a decoder of its own as before, and cache it in a plain shared_ptr member.

That means Trace() is no longer const, and the header loses its QFuture include and member type. Any caller holding a const slider and calling Trace() still needs a look. If Open fails, an empty vector is cached and later calls do not retry, which matches the old behaviour of returning an empty trace. A test should check three things: nothing runs at construction, two calls return the same pointer, and a stream that fails to open yields an empty, non-null trace.